Several test files in the suite each define their own copies of the same figures: flash size, page size, the request count of the greeting and settings report, the dump request count, the receive-failure text. The interrupt and pause tests also each carry a /proc process-state reader. These copies can drift apart. The shared values and helper should live in one place for every test to use.

The interrupt test file declares FLASH_SIZE, PAGE_SIZE, REPORT_REQUESTS (31) and DUMP_REQUESTS (FLASH_SIZE / 4 * 3) in its anonymous namespace. It also has a process_state helper that reads /proc/<pid>/stat and returns the letter after the last ')', or '?'. The pause test and several other test files repeat the same constants and, in one case, the same helper. I am moving these into the shared test header as inline constexpr values. process_state gets a declaration there and a definition in the shared source file. This file then only has to drop its local copies. Keeping them would not work cleanly: with the header's names visible, an unqualified FLASH_SIZE inside the anonymous namespace would become ambiguous or shadowed.

VERIFIED_SIZE stays local here, along with BIG_IMAGE_SIZE, which now resolves FLASH_SIZE from the header. Other files that used the name VERIFIED_SIZE, one of them with a different value, are renamed so no name means two sizes. The header's PAGE_SIZE is unsigned where this file had size_t, so uses here probably need a quick check. No behaviour should change. The existing interrupt cases, such as the pages_programmed >= 300 condition, should still pass unchanged.